Loops whose sides meet only within the tolerance, not exactly, lose the fast point-in-loop test. Any gap, even 1e-9 between one side's end and the next side's start, makes every containment query walk the whole loop, so imported outlines with slightly loose joints are much slower to test than exactly closed ones. Loops with gaps should use the near-segment winding count too, over the segments that lie near the point's height. The answers must match the angle-sum walk over the whole loop wherever the count decides, and fall back to that walk where it cannot.

Right now winding_pass_reach returns infinity as soon as one segment's start differs from the previous segment's end, or the last segment's end differs from the first's start. make_heights and the boundary index then see a non-finite reach and mark the loop as one that every test walks in full. The full walk in point_in_loop_by_winding already copes with gaps: close_gap builds the segment across a gap, counts its step and adds span over distance to gap_angles. point_in_loop_near, by contrast, keeps a bare integer winding and knows nothing of gaps, so refusing such loops was the only sound choice it had.

I want the near count to treat the segments across the gaps as part of the loop, exactly as the full walk does. First I split close_gap into gap_between, which says whether there is a gap and fills in the segment across it, and count_gap, which counts that segment and adds its angle bound. close_gap becomes the two together, so both walks share one definition of a gap. winding_pass_reach then counts gap segments toward the edge limit and folds their widths into widest instead of bailing out. It still returns infinity for too many segments or for coordinates out of bound. With the closing check gone, an empty loop would reach gap_between with null pointers, so the function needs an explicit null check at the start.

The gap segments are not in the loop's linked list, so the callers' near lists, which are built from real edges by height, cannot hold them. Rather than filing synthetic segments in the index, I precompute them per loop in loop_gaps. The function sorts them by lower height and keeps the lows, the tallest height difference, the sum of spans, the longest span and the reach. point_in_loop_near then binary-searches the lows from the bottom of a height window less the tallest difference, stops once a low passes the top, and skips any whose high lies below the bottom. Each one it visits is counted with count_gap, and an undecided count falls back to the angle sum.

The gaps it does not visit still turn the angle, so their contribution must be bounded rather than ignored. The window is look = max(reach, 2·longest + 40·spans). Every unvisited gap lies farther than look away, so together they add at most spans over (look − longest), which stays under about 1/40. I add that bound, grown by small relative factors for rounding, to gap_angles. The count decides only if the total stays within gap_angle_allowance. If look less longest is not positive, or the allowance is exceeded, the code takes the angle sum over the whole loop. The window itself is widened slightly so rounding never drops a gap that belongs inside it.

Other pieces have to follow. The declaration of point_in_loop_near takes a LoopGaps pointer, and null or empty means the loop closes exactly. LoopHeights holds its gaps, and the boundary index keeps one LoopGaps per loop, empty for loops it does not count near. That needs a gaps vector on BoundaryIndex, so its definition still needs checking. The comments on winding_pass_reach must stop listing a gap as a cause of infinity.

In the tests, the gapped wavy rings should now expect the near count, and the indexed answer should be compared with point_in_loop_by_angles. The angle sum is what both the near count and the full walk agree with wherever they decide. I'd add rings where every side starts off the previous end by 0.003, 0.15 and 4.0. That covers a gap of little, one about the size of the margin band, and one large enough to leave the count undecided near the gaps, so that the fallback path gets exercised.